Opening or saving a very large molecule gives no sign of how far it has come, so the user cannot tell a slow read or write from a hung one. Opening and saving should report their progress as they go, so the user can follow long file operations.

Right now PrepareMolecule takes only the path, the target table and mayRefill. It detects the file kind and sends a plain headerless coordinate file through PrepareHeaderless, while every other kind goes through ReadMoleculeAs in one call. Nothing along this path can hear about progress. The engine's Open calls PrepareMolecule directly, so the first step is to give PrepareMolecule a ProgressReport and pass it down. The plain case hands it to PrepareHeaderless, which sets ReadOptions::progress, so the counting and parsing passes can report as they move through the lines. The other formats read the whole file in one step, and threading progress into each parser would mean touching every reader. For those I finish a ProgressMeter once the read is done, so the caller still sees the work complete.

The new parameter defaults to an empty report, and the friend declaration in PreparedMolecule has to match the new signature. Existing callers then compile unchanged. The header comment should say that only the plain read reports as it goes, and that refilling in MoveInto comes after the last report. Save gets the same treatment through WriteCoordinateFile. A test should check that a plain file sends increasing reports that end at the whole, and that an XYZ file produces a single finishing report.